Several source files, including the frame tests, do not follow the project's formatting style. Some lines run past the column limit. Some if-bodies and lambdas put several statements on one line. Braced lists and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces unrelated churn, and a format check would flag them. The goal is to bring these files into line with the project's formatter output without changing what any code or test does, so that later changes show only real edits.

Right now the frame tests are laid out by hand. Two lines are too long for the column limit, going by where the formatter wants to wrap. One is the first entry of the `cases[]` table, "drop on the frame", and the other is the first `once(...)` call. The two `again(...)` lambdas each pack two assignments onto one line. The `numbers` lambda in `ExpectSameRecord` builds its `std::vector<int64_t>` as a dense run of fields wrapped at arbitrary points. The other files touched with this one have the same kind of drift. The chart reader uses one-line `if (...) { ...; return true; }` bodies and one-line else-if chains in `CharBytes`, and has a three-line `Finish` that fits on one line. There is also a one-line `ChartField` enum, a ternary in `FrmScrSel::GetData` that breaks in an odd place, and trailing comments in the `DocData` and `ScrKeys` declarations padded to columns that no longer line up.

The state is plain: these files do not match the formatter's output. Nothing is broken in behaviour. But the next person who saves one of these files with format-on-save, or runs the formatter before committing, will pull these reflows into an unrelated change. A format check, if the project runs one, probably fails on them already.

I want to run the project's formatter over the affected files and accept its output as it is, rather than fixing the long lines by hand. Hand-fixing would leave the rest inconsistent and would drift again. Wrapping the tests in format-off markers would keep the current layout but defeat the point of having a style. That means taking some layouts that look odd at first. The `once(` calls will break right after the open parenthesis, with the label, the lambda, the window number and the file name on the next line. The numbers vector will come out as two aligned columns. The `cases[]` entry will push its trailing `2` onto its own line. These are what the formatter produces for a lambda in the middle of an argument list and for a long braced list, and I won't fight them.

The edge cases are all about staying behaviour-neutral. The numbers vector is compared element by element with `EXPECT_EQ`, so the order of fields must stay the same after reflowing. Reading the columns row by row has to give `LaneCount, MaxPart, PartCount, ...` down to `UndoDirty` and the `UndoObj.size()` cast, exactly as before. The `again` lambdas must keep both assignments and their order. For example, "the bytes differ" still appends "#TITLE other\r\n" before setting the title. String literals, including the Japanese "確認" message-box title, must come through byte for byte. In the reader, the `CharBytes` else-if chain must keep the thresholds 0xF0, 0xE0 and 0xC0 in the same order. The dangling-else reading is unchanged because the braces-free chain is only split across lines. In the headers, only the whitespace before the trailing comments changes, not the fields or their initial values.

Nothing outside these files should need to change, since no name, signature or declaration moves. The enum keeps its members in the same order, so any code that relies on their values still gets them. `ReadChartText` only has its parameter list joined onto one line.

No new test is needed. The existing frame tests should pass exactly as before, and the same goes for the reader and document tests that these files feed. After the change, running the formatter over these files again should report no differences.